A TLS listener that has no certificate should fail its handshakes with status 14. But when the client's hello and its end of connection arrive together, the status check reports an error (20) instead, because the peer's close is blamed. The failed handshake should keep its 14 on every status read, with the TLS error still available. Only a handshake still under way when the peer closes should become an error.

In mapStatus, for a TLS stream in kStreamAccepting, I run tlsAcceptStep first and then probe the connection. Today, if the status afterwards is anything but kStreamEstablished and connectionOpen is false, I set kStreamError. That test is too broad. When the step itself has just failed the handshake, here because the listener has no certificate, it sets 14. The close probe then sees the client gone and overwrites that with 20. The real cause is lost and the peer's close takes the blame. I will narrow the condition to a status that is still kStreamAccepting after the step. Only a handshake that cannot finish fails on the close, and one that reached a result keeps it. I keep the existing order, step before probe, so a client that sent its last message, request and end in one go is still established. I'll also extend the comment.

The test sets up a listener with no certificate and a client. It waits until the listener is accepting and the client is connecting with raw bytes sent. Then it releases the client without a close notification. The listener's status must read kStreamPeerClosed on two successive reads, proving it is stable, and ZUV_SSLLastError must be nonzero.